Every linter output parser (oxlint, ruff, biome, golangci-lint, mypy) repeats the same fallback ladder by hand: full JSON findings, then regex findings over stdout and stderr with a warning, then raw text. Keeping it in one place would stop the copies from drifting apart.

Today parse_oxlint_output tries parse_json_report on stdout and returns full_lint if it parses. Otherwise it joins stdout and stderr with join_tool_streams and runs parse_text_report over the result. If that finds issues, it returns degraded_lint with the "oxlint: JSON parse failed, using text regex" warning. If not, it passes the combined text through. Ruff, biome and golangci-lint have the same shape with a different line parser and message. Mypy differs only in that an empty parse_json_lines result stands for "not structured". I am adding one shared helper, structured_then_lines, next to full_lint and degraded_lint. It takes the optional structured findings, both streams, a line-parser function pointer and the warning. It stays a plain function, not a class hierarchy, because the line parsers are free functions with the same signature.

Edge cases: a JSON report that parses with zero findings must still give the full tier rather than fall through, and the helper keeps that because it tests the optional, not emptiness. The combined text must still be built from both streams. Tests should pin each tier per linter, including passthrough of the joined text. The per-file Case and check scaffolding probably moves into the shared test helper.